At start-up the draw-tool picker's icon set and its three image lists (normal, pressed, disabled) are decoded synchronously, holding up the rest of the start until every picture is ready. Nothing needs these pictures until the first chart or picker asks for them, so the start should be able to go on while they load. Whoever first reads the icons or an image list must still get them complete, never half-filled. Starting the load more than once must change nothing, and a direct synchronous load must keep working as before.

Today `ElementBarDrawTool::LoadImageList` fills a function-local static `PickerImages` (the icon set plus three `CImageList`s), and `CDefaultAppServices::LoadDrawToolImages` calls it inline during start-up. `Icons()` and `ImageList(look)` just return pieces of that static. The whole decode therefore sits on the start path, although the pictures are only needed once a chart exists.

My plan is to split the static's accessor in two. A raw `Storage()` returns the object, and `Images()` first waits for any load running in the background. The loading body becomes a free `LoadInto(PickerImages&)`. A new public `LoadImageListInBackground` starts `LoadInto(Storage())` via `std::async(std::launch::async, ...)` and keeps it as a `std::shared_future<bool>` under a mutex. The background task must use `Storage()`, not `Images()`, or it would wait on its own future. Every reader goes through `Images()`, so the first reader blocks until the decode is done. I copy the future out under the lock and wait outside it, so a waiter never holds the mutex while the load runs. These are pictures only and no window is involved, so I take it that decoding them off the UI thread is acceptable. That assumption is worth confirming for `CImageList` and `LoadIconSet`.

For edge cases: a second background start sees a valid future and returns. If `std::async` throws `std::system_error` because no thread is available, I swallow it and leave the future invalid. Then nothing waits, and a later explicit `LoadImageList` does the loading. A synchronous `LoadImageList` after a background load waits first and then reloads into the same storage, which keeps today's behaviour for the existing tests that call it repeatedly. The future stays valid after completion, so later waits return at once. The loader's bool result is not surfaced by the background path; the caller in start-up ignored it anyway.

The start-up call in `LoadDrawToolImages` switches to the background variant, and the header documents the new entry. A test should start the background load twice and then check that the first reads find 118 icons and 118 images in each of the three lists. It should also check that a following synchronous `LoadImageList` still succeeds and leaves the lists at 118.